The header for tralmek_stream_begin says nothing about what happens when a text cannot be spoken. Callers need to know whether it fails at once and in which cases it returns NULL, including a tralmek_cancel made from another thread while the stream is starting.

At present the comment above tralmek_stream_begin covers only the hazard of changing settings while a stream is alive. I want to document that begin makes the first clause before it returns. That way a bad text fails right there with NULL and a reason in tralmek_get_error_message, and does not fail on the first read. The NULL cases are an uninitialised handle, a failure in that first clause, and a cancel that lands during it, which reports "Operation cancelled". I should check that the implementation really returns NULL on all three paths before I promise it in the header.

The cancel case depends on the cancel token. Its cancel() used to store the active id whenever it was nonzero. A canceller that read an operation just before it ended could then overwrite a later cancel meant for the next one, so a cancel aimed at a stream's start could be lost. The new cancel(id) only raises the marked id, using a compare-exchange loop, because ids only grow. I prefer this to a plain store. Tests should pin down that a cancel issued during begin yields NULL with that message, and that an older id never clears a newer mark.